When the GIF writer uses frame differencing, each image is encoded in only two ways: plain, or with unchanged pixels made transparent. The shorter of the two is kept. No lossy compression is available, and colour tables are never cut to the colours an image uses, so the files are larger than they need to be. The differenced layout should instead pick the shortest encoding from a wider set of versions, with an adjustable lossiness. It should also let the file's global table be cut to the first image's colours. Later images that use colours past the cut must still come out right.

Today the differ keeps a held image with a flag, bStillVersion, and a second buffer, m_pHeldStill, that holds a full copy of the crop with the pixels that stay recoloured to the transparent index. It passes that to the job through OfferTransparentVersion. The job then encodes both copies and keeps the shorter one. This is tied to exactly two versions, and the transparent index is fixed at the time the copy is made. That leaves no room for trimming tables or for lossy encoding, which need to choose their own indices.

I want the job to run the shortest-version search in EncodeVersions. That search takes a still mask and decides the transparency itself. So m_pHeldStill becomes a mask that is non-zero where the screen already shows the pixel, and bStillVersion goes away. The differ then needs two more settings to pass to Optimise. The first is m_nLossiness, from 0 to 200, which applies to images made after it is set. The second is m_nGlobalCount, because the differenced header now writes only the first image's count of entries. An image on the global table that indexes past that count has to get its own table.

PrepareTransparent now needs the colour table the image is shown with, so the caller passes shown, as Prepare already takes it. Edge cases: a key index at or past the global count, and a default of 256 when no cut happens. Tests should check that an image on a cut global table that uses a higher index still decodes to the right colours. They should also check that what the mask marks as still ends up transparent or unchanged.